The installed-font host in this build knows no font, so asking for a face such as "DejaVu Sans" always fails. Installed fonts on the system should be found by name and usable for embedding. The tests should stop asserting that every lookup fails and pin only that an unknown face yields nothing.

Today the BadContextsAndScopes test opens a document and asserts that pf_find_host_font for "DejaVu Sans" returns -1 and that font_count stays 0. Its comment says installed fonts are not readable in this build. Once the system host finds real faces, that assertion depends on the machine. Where DejaVu is installed, the lookup succeeds and adds a record, so the test breaks for the wrong reason.

I could keep "DejaVu Sans" and branch on whether it is present. But this test is about lookups that make no record, so a face name no system will have, "NoSuchFace123", keeps the point stable everywhere. The success case belongs in the installed-font tests, guarded by whether DejaVu exists, and should check that a real file with data comes back. The font_count of 0 still pins that a failed host lookup leaves nothing behind in the document.